The real-number text formatter carries its own little digit-writing helper just to print the exponent. It duplicates what the standard library already provides. The aim is to drop that bespoke code and write the exponent the standard way, with the output staying exactly the same.

Right now FormatRealText writes the exponent by calling PutDigits(p, magnitude, 2). That anonymous-namespace helper fills a reversed buffer, zero-pads to the requested minimum, and then copies the digits out forward. Its only caller is this exponent step, so it is extra code to maintain for a job std::to_chars already does. I plan to emit one leading '0' when magnitude is below 10, which gives the two-digit minimum, and then call std::to_chars bounded by out + kRealTextMax, taking .ptr as the new cursor.

Edge cases: a magnitude of 0 should come out as "00". Values 10 through 99 need no padding. Larger magnitudes, where the 'E' is skipped and the sign is written directly, must still print all of their digits. I need to confirm that <charconv> is included and that kRealTextMax leaves room. Tests should cover exponents such as E+00, E-05, E+10, and a three-digit exponent.